The server clock is read in two places that should agree: the drift line shown to the operator and the step that pulls the server clock toward the system clock. They compute it differently, and when the timer is stopped they can disagree. Both should read it the same way.

Today roznicaZegarow adds the time since the last tick to czasSerwera only while zegar->isActive(), and adds nothing otherwise. podazajZaSystemowym always adds monotonicznyMs() - ostatniTakt. So if that step ever runs with the timer stopped, it adds an interval measured from a stale ostatniTakt. That interval can be large, and the int cast can carry it badly. The difference it compares against skokZegaraOdMs then does not match what the operator sees. I can't tell yet whether podazajZaSystemowym is only reached from a running tick, so I'll check its callers. Either way, two copies of the same formula will drift apart.

Instead of copying the isActive guard into podazajZaSystemowym, I'll put one const reader of "server time now" in Serwer, declared in the header next to roznicaZegarow, and have both places call it. The operand order stays as each site has it: system minus server in the follow step, server minus system in the display. A test should pin two things. With the timer stopped, both sites see czasSerwera unchanged. Between ticks of a running timer, the time elapsed since the last tick is added.